The differential tests check our Magma, CFB, CMAC, Streebog-512, HMAC and P_hash against two outside libraries: OpenSSL 3 with the gost provider, and libgcrypt. Because of this, every test run needs libgcrypt, and the fixture fails on any machine where it is missing. The libgcrypt side also needs its own S-box and byte-order fix-ups. The published and computed vectors already record what those cross-checks confirmed. I want the differential suite to depend on OpenSSL alone and to keep the same lengths, pieces and record round-trip coverage.

At the moment the Differential fixture asserts opensslReady and gcryptReady in SetUp. Each test then compares our output with both libraries. For CFB and CMAC it builds the modes by hand with cfbOver or cmacOver over gcryptBlocks. It also checks libgcrypt's own whole-block CFB with m = s = 8. For Streebog and HMAC it calls gcryptStreebog512 and gcryptHmacStreebog512. For P_hash it runs pHashOver over libgcrypt's HMAC. If libgcrypt cannot be loaded, the whole suite fails before any OpenSSL comparison runs. The oracle header also has to keep the param-Z S-box and word-reversal handling just for this second library.

My plan is to remove the libgcrypt comparisons from this file and keep every OpenSSL assertion. I could keep libgcrypt as an optional oracle that is skipped when it is absent. I'm not doing that, because tests that quietly skip are worse than having one oracle we are sure runs. The vectors file already credits independent libraries for its computed cases, and the new primitive test runs those vectors through the descriptors at every split point. Once the libgcrypt declarations leave the oracle header, gcryptBlocks has nothing to call, so it goes too. The oracle source, and probably the build's link against libgcrypt, need a look so that nothing still pulls it in.

Three places used libgcrypt as the only oracle, so each needs an OpenSSL replacement instead of just being deleted. The first is the 200-byte run of 0xff in StreebogEveryLength, which exercises long checksum and counter carries; it should now compare with opensslStreebog512. The second is the CFB decrypt in RecordOpensWithTheLibrariesAlone, which should use opensslBlocks. The comment above that test should then say that both the CFB and the MAC come from OpenSSL. The third is the libgcrypt whole-block CFB check, which only covered m = s = 8. The cfbOver comparisons over OpenSSL's blocks at every length, register and segment already include that case, so dropping it loses nothing.

HmacPrfOutputLengthsAndPieces does two jobs. It compares with opensslTlsPrf, and it spreads the seed randomly over hmacPrf's five pieces, some of them null. How the pieces are split is our API's behaviour, not something to check against another library. I think it belongs with the KeyDerivation tests, and I need to confirm they actually cover null pieces and a last piece that takes the rest of the seed. Here I'll pass the whole seed as the first piece with nullptr, 0 for the other four, and rename the test HmacPrfOutputLengths. A short comment will say where the piece handling is tested. The seed still has to be at least one byte long, because TLS1-PRF refuses an empty seed.

The edge cases stay as they are. Message lengths are 0 to 80 plus some long ones, and our side is still fed in random pieces, some of them empty. MAC, HMAC key lengths and PRF output lengths up to 200 still go through OpenSSL. The header comment at the top of the file should name only OpenSSL 3 with the gost provider.

After the change, the suite should build and run without libgcrypt present, and SetUp should fail only when OpenSSL's provider is missing. The 0xff Streebog case and the record round trip should pass against OpenSSL. The KeyDerivation tests should still cover how the seed is spread over the pieces, which is the coverage this file no longer has.